When a remote sound manifest lists the same file name more than once, the parser keeps every entry. The updater then fetches that file once per entry on every run, and each entry leaves its own hash behind, so the next run finds the file changed and fetches it again, forever. A name listed twice should be kept once: the first entry holds, the rest are dropped, and a warning names the file. A manifest full of repeats must not flood the log, and repeats must still count towards the entry limit.

Today each parsed line in download_data_callback_uncompressed becomes an entry that is appended through tail, and count is bumped. The only guard is count >= max_entries. Nothing looks at names, so two lines for door.ogg with different hashes give two entries. Downstream, the updater treats them as two jobs for one path. Each rewrites the file and records its own hash, and the next run sees a mismatch. That is the endless refetch.

I want a set of names already in the list, kept in the fetch data, so that a later entry with a known name is deleted before it is linked. A string_view set over entry->name works because the entries live until free_entries, which must clear the set and reset the per-fetch counters before it frees the list. The code suggests two other ways. One is to fail the fetch as a syntax error does, but one bad repeat would then block every update. The other is to let the last entry win, but that needs unlinking, and "first holds" is simpler to state in the warning. The updater test should show that door.ogg is fetched once, holds the first row's content, and is not fetched on the following run.

Limits need care. If only kept entries counted, a manifest repeating one name without end would never reach max_entries. So a separate listed counter counts every file line and is the one checked against the limit. Warnings go through library_code_notify as suspicious, with the name made visible through the pack-name helper. Only max_duplicates_reported of them are logged one by one, then a single note says the rest are not reported further. That note also contains "listed more than once".

In the manifest tests, a new table row lists door.ogg with hex, door.ogg with another hash, then bell.ogg. It should give 2 entries, door then bell, and log the exact warning. For every row that yields a list, head->hash should equal hex, which pins that the first entry holds. In the bombs test, the endless manifest names one file on every line. It should still fail with "too many entries", and the log should hold "listed more than once" exactly max_duplicates_reported + 1 times, including "not reported further."